The keystroke benchmarks measure only ordinary English-style queries. Nothing shows the cost of queries that only search keys can match, such as accent-free Latin, Cyrillic, pinyin, Hangul initials or Chinese, against a large catalogue on a single core. We need a benchmark for these so that matching of non-English names can be tracked and kept from regressing.

The benchmark file times typing and backspacing over a generated catalogue, but every query is built from the English word list. The catalogue generator is gaining names in other scripts, about one in ten by default. The matcher is also gaining a path where a multi-byte query visits only the keyed places rather than every entry. None of the existing benchmarks reaches that path. I want a benchmark that types one query from a fixed set into a catalogue of 1000000 entries. It should run on the calling thread through an InlineWorkerPool so the per-core cost is visible, not hidden by parallelism. It should label each run with its query and report how many entries matched per keystroke.

Each measured keystroke should start fresh rather than extend the last query, since extending reuses earlier marks. So before each one, with timing paused, I type an unrelated next word. The query set mixes ASCII queries like "CAFE", "ZQ" and "WEIXIN", which still go through the full scan, with "москва", "ㅋㅋㅇ" and "微信", which take the keyed-only path. Comparing the two groups is useful. Iterations stay fixed at 20 with three repetitions and aggregates only, because the untimed typing would otherwise dominate the wall time. The matched count pins down that these queries really hit the script names, so a benchmark that matches nothing does not look fast by mistake.